A CSV stream with a byte that has its high bit set inside a comment line should fail to load with "stream did not contain valid UTF-8". Today that may depend on where the byte falls within the eight-byte word the ASCII check reads, with the first byte of a word the suspect. The load should fail wherever the byte sits, even when the following lines are plain.

The reader checks input for non-ASCII bytes a whole word at a time instead of byte by byte. A slip in that check, such as a mask or shift that drops the word's lowest byte, would let a high-bit byte through at one lane of every word. The byte would then pass as plain ASCII. A comment line is the case that would hide this, because a comment is never parsed as fields. Nothing else would then trip on the byte. I want to fix the word check itself, not add a per-byte fallback. A fallback would hide the fault and lose the speed of the wide scan.

The test needs one case per position. I build a line of '#', then N 'c' characters, then 0xFF, then two plain records. N runs from 0 to 16, so the bad byte moves through every lane but the first of one word, every lane of the next, and reaches the start of a third. N = 7 is the case worth naming. There the byte is the first byte of the second word, assuming the scan counts words from the start of the buffer. A block size of 1 << 20 keeps everything inside one block. Each case should report the UTF-8 message and offset 0.